When a scripted session cannot save a painting, for example because the picture is a GIF that Quillon can't write, it is asked "Save it as another file?". Today a script can only answer yes or no, so that path can never be exercised. Scripts should be able to answer with a file name, writing the painting there while the original stays untouched.

In scripted mode, MessageBoxes::AskSaveAs maps a queued Yes to SaveAs and anything else to Discard. AskFileToSave then returns an empty string, so a scripted "save as" can never name a file and the rescue path goes untested. CheckAnswer accepts only "answer yes" or "answer no". I will add a third form, "answer save-as FILE". It is marked by n[0] == 2, with the file kept in event.name. The queue will hold an answer paired with a file, and AskFileToSave will hand back the file that was chosen and then clear it. Yes now means close without saving, and a plain No means cancel, so the test that expected "Close anyway without saving?" needs its expected text updated. WriteAnswer must also round-trip the new form with quoting. I will check the file the same way other outputs are checked, by reusing CheckOutput, which has to move above CheckAnswer. That way an unwritable target is refused before anything plays.

The test should cover a GIF with a stroke, answered with a save-as to a PNG path that contains a space. The GIF's hash must not change, and the new file must match the GIF's size but differ in pixels. A save-as into a missing folder must fail with status 1 at "script:1: cannot write".